The story-template unit test does not build on Windows. It includes a Unix-only helper header unconditionally, and some of its cases assume Linux file kinds: pipes, symbolic links, and names that differ only in case being separate files. The test should compile and pass on Windows while keeping its Linux checks intact. Windows' own file kinds are to be covered by separate Windows tests.

Right now the test file includes "tube.h" at the top without any condition. It defines a `touch` helper and runs two Unix-specific cases on every platform. The first is the data-driven readsOnlyOrdinaryFiles, which checks `file.bytes` for various kinds of entries. The second is listsOrdinaryTxtFilesSorted, whose expected list includes names like "raccourci.txt" and "Été.txt" and which checks that an absent folder yields an empty list. On Windows, a link is a shortcut file and names that differ only in case are the same file. Those cases therefore cannot hold there, and the pipe header probably doesn't compile. The production side is also changing. On Windows, `readTemplateFile` now reports CannotRead for a folder, and `listTemplates` skips files with the system attribute through `Fic_GestionFichiers::Fn_FichierSysteme`. So Windows behaviour differs on purpose and needs its own expectations.

I'll guard the tube.h include, `touch`, and both Unix cases with `Q_OS_UNIX`. I won't rewrite the cases with per-platform branches, because the expected data would diverge enough to be unreadable. I'll leave a comment saying the Windows equivalents live in tests/windows. `touch` has to go under the same guard, or it becomes an unused function and triggers a warning on Windows. The encoding round-trip test (Windows-1252 with CR LF, or UTF-8 with BOM) stays on all platforms because it doesn't depend on file kinds. The build files still need a look to confirm the Windows test directory is wired in.